Copying from an SQLite file reads date and time columns differently from how SQLite itself reads them. A stored value should arrive as SQLite's own date functions read it with the 'auto' modifier. That holds whether it is stored as text, integer or real, with any offset it carries. It should match that reading to the millisecond, in the instant and in the day.

A text that names no real calendar date or time should stop the copy at its row and column, naming both column types, and commit nothing. Into a text column, every value should arrive as the text it is.

Today the SQLite driver decodes a stored text leniently. It reads numbers the way strtol reads them, so blanks, signs and line breaks are accepted. It keeps "2024-13-40" as written, turns a trailing Z into "no zone", and drops a fraction of more than nine digits to zero. SQLite reads many of these texts another way, or refuses them, so a copied row can name a different moment than the source file means. For integers and reals, I probably can't trust the current reading to follow 'auto'. A number from 0 to under 5373484.5 should be a Julian day, and anything else Unix seconds. 2451545 must be noon on 2000-01-01, not a second after 1970.

I don't want to patch the shared ISO decoder, because other callers rely on its looseness. Instead I'll give the SQLite driver its own reader that follows parseHhMmSs and parseTimezone. It is bounded by the text's length rather than by a NUL, and takes exactly two digits per field. It caps hours at 23, offset hours at 14 and minutes and seconds at 59. It reads every fraction digit and keeps the first nine. It allows blanks before and after the zone, takes Z or z as offset zero, and requires the end of text. Hour 24 is refused even though SQLite rolls it into the next day, because the text names no time of the calendar. A date with no real day, such as 2000-02-31 (2 March to SQLite), is refused too.

The edge cases I need to cover are these:
- A bare "12:00:00" has to become 2000-01-01 12:00, as SQLite takes it.
- "2000-01-01 02:00+05:30" has an instant that falls on 31 December, so the date column gets that day.
- The boundary pair 5373484 (a Julian day) and 5373484.5 (Unix seconds) must land on the right side.
- Negative seconds like -1 must work.
- 253402300800 and 1e300 must be refused, being past any calendar day.
- "2024-01-15Z", "99-12-31", "0044-03-15 BC" and a doubled fraction must be refused as well.

The driver's decoding test is rewritten in the same spirit. Its expectations are checked against SQLite's own answers from the plain plug-in's library, since the SQLCipher core predates 'auto'.

In the end-to-end test I let SQLite be the oracle instead of writing expected instants by hand. I compute milliseconds as (julianday(x,'auto') − 2440587.5) × 86400000 rounded, and days from date(). PostgreSQL's epoch and date difference then have to equal that exactly. The same must hold after a copy into a second SQLite file, which should also keep the offsets in its own form, such as "2000-01-01 10:00:00.000000 +05:30". I first assert each value's storage class, so the integer and real cases really are integers and reals. I also assert that SQLite's reading has one line per case and no NULL. I need <algorithm> for std::count.

For the refused values, I first have SQLite confirm that each one yields NULL or a day other than the text names. Then I copy each value as row 2 behind a good row 1, into both PostgreSQL and SQLite destinations. The exit code must be 1, and the error line must be "Copy of table moments failed at row 2, column ts; 0 rows committed before". The message must name the source and destination types, and the destination table must stay empty.

Finally, the same values copied into a PostgreSQL text column, all but the real, must arrive as SQLite's CAST to TEXT gives them. The real 1e300 must arrive as "1e+300", the shortest text that reads back as the same double. The Oracle tests gain a matching case: offsets kept in TIMESTAMP WITH TIME ZONE, and SQLite's own UTC reading in plain TIMESTAMP.